The object editor's name box upper-cases whatever it displays. An object whose name is mixed-case, lower-case, or otherwise not a regular upper-case identifier therefore shows under the wrong name. Twins that differ only in letter case also look identical. The name box should show each picked object the way an SQL statement would write it, quoted when needed, so that what is shown can be read back to exactly that object.

Today the docking tests expect `edNome` to hold `object.toUpper()` after an object is picked or re-asked for. That matches the editor's upper-case behaviour, but it is wrong for names that are not plain upper-case identifiers. Upper-casing a lower-case or mixed-case name turns it into a different object. The editor is moving to identifier-style display, where a name is shown as a statement writes it. Related tests elsewhere now stop treating a lower-case re-ask as the same object: exact name only. The user manager also switches its edit box to an identifier char case and quotes names with `QuoteIdentifierIfNeeded`. So these expectations have to follow.

In both places I replace the upper-cased expectation with `QuoteIdentifierIfNeeded(3, object)`, which needs the `PxoUtils.h` include. I read the 3 as probably the SQL dialect. I could instead compare case-insensitively or strip quotes from the box text. That would hide exactly the bug this guards against: a quoted lower-case name and its upper-case twin must stay distinguishable. Regular upper-case names should be unquoted by the helper, so the existing cases keep passing. The tests must pin down that the panel's name matches the statement form after picking in DDL, and again after a discarded creation returns to Browse.